The program currently accepts database files it should refuse. A file with a damaged page, or one with the right tables but a missing column, gets past the startup check, and the user only hits errors later. A file or folder that is read-only also opens, and then every save fails, including the first login. Two copies of the program can open the same file at the same time. A new database and its folder can be read by other users even though it holds business data and password hashes. Each of these cases should be refused at open time with a plain reason the user can act on, and the file should be left exactly as it was.

Right now Open checks that the path exists and has the SQLite header, then opens it and calls Problem. Problem reads user_version, compares it with SchemaVersion, and checks that every name in TableNames appears in sqlite_master. If a page in the middle of the file has been zeroed, that check still passes, because sqlite_master and the pragma only touch the header pages. A table with a dropped column also passes, since only table names are checked. The file's write permissions are never looked at. Create makes the folder with a plain mkpath and leaves the file with whatever the umask gives.

For damage I'll add PRAGMA quick_check and require its first row to read "ok". I'm picking quick_check over integrity_check because it is cheaper on every start and still walks every page. For columns I don't want a second hand-written list that drifts away from schema.sql. Instead I'll build the expected columns once: open an in-memory sqlite3, run the schema script with the existing RunScript and ResourceText, read PRAGMA table_info for each table, and cache the result in a function-level static. The file being opened is then compared with that. A missing column is reported by table and column name. Extra columns are tolerated. Damage is checked first, because table_info on a broken file could fail in confusing ways. I'll also reword the generic read failure to say the file may be damaged.

For read-only, I'll check before opening, so opening can't create a -wal next to an unusable file. The check fails if the file isn't writable by this user, if it has no write bit at all, or if its folder isn't writable (the journal lives there). The mode-bit test matters because root passes access() on anything. The DbError carries SQLITE_READONLY so callers can tell this case apart.

For concurrent use I'll add Lock(path), which returns a QLockFile on path + ".lock". The stale time is set to zero so that only a dead holder's lock gets taken over; a long-running program must keep its lock. On LockFailedError I'll name the holder's pid and host. Any other failure means the lock file can't be written next to the database, and I'll report that as a folder write problem. The startup code should call Open first, so a damaged or read-only file gets its own message, and only then lock. It has to drop the connection if the lock fails, and DBMgr needs to hold the lock for as long as the connection lives. That side is in other files and still needs its own look.

For privacy, Create will set the finished file to owner read/write before renaming it into place, and a failure there goes through the same cleanup of the partial file. Folder creation goes through a new AppPaths::MakePrivateDir that sets each folder it creates to owner-only. BaseDir and the backup folder should use it too.

Tests should spoil a freshly created file in three ways, a zeroed page, a dropped column and read-only permissions, and then assert the specific reason text. They should also assert the file's hash is unchanged and that no "probe" connection is left behind. Another test should hold the lock and check that a second Lock call is refused with the in-use message, and that a dead holder's lock is taken over. Startup tests should cover a lock held by another program, the lock being released on Destroy, and a read-only default file that leaves no -wal behind.